The window-setup tests have drifted into small, overlapping cases. One test checks that full screen always opens at 800 by 600 while remembering the width read from the setup file. A separate test checks both that nowindow=2 still gives an ordinary captioned window and that a borderless window beats full screen and keeps its size. Each opens and tears down its own windows to cover a sliver of behaviour. The suite should be shorter and easier to read, with every behaviour these tests pin down still covered.

Today FullScreenWindowIsAlways800By600 writes w=1024 and h=768, sets g_Shell.fullscreen, and checks three things with separate assertions: 800 by 600, a WS_POPUP style, and g_Shell.windowW still 1024. OnlyNowindowOneMakesABorderlessWindow does two jobs. It creates a window with nowindow=2 and expects WS_CAPTION, destroys it, then sets fullscreen again and checks that nowindow=1 gives a bare WS_POPUP | WS_VISIBLE window with an empty title and the width of 640 it read. The nowindow=2 check is really one more setup-file variant, and WindowsAreCentredSizedAndClampedByTheSetupFile already walks a table of those.

So I will add nowindow=2 as a row in that table, expecting the plain default of 560, 240, 800 by 600, with a comment that only nowindow=1 is borderless. I still need to check that the table's loop asserts the caption style and not just the rectangle. If it does not, the WS_CAPTION expectation needs another home. The remaining two halves become one test. I set full screen first and check the full-screen window. I destroy it, rewrite the file with nowindow=1 and fullscreen=1, and create again into the same w. The second half relies on g_Shell.fullscreen still being true from the first, so the order matters and the explicit second set can go.

I fold width, height and windowW into a single comparison of std::make_tuple values, which needs the tuple header. One failing assertion then prints all three numbers together, which makes a mix-up between the window size and the remembered size easy to spot. The tests should still pin down four things: full screen ignores the file's size but remembers it, borderless wins over full screen, the borderless window keeps the size it read, and nowindow values other than 1 leave a normal window. The other test files are being consolidated the same way, so this fits alongside them.